The file-system abstraction the backup archive code depends on still lives in the `data_backup` namespace and include folder. It is not specific to backups, and other parts of the project also use it. We want it under its own `file_system` home, so that the name says what it is and callers stop reaching into a backup-named package. The local asset-state helpers in this file need to follow that move with no change in behaviour. The hand-written check-and-return-error boilerplate around every I/O call should also go.

Right now this file imports `FileSystem`, `FileType` and `IoErrorKind` from `data_backup`. Its two readers, `sha256_of_file` and `read_capped`, return `data_backup::IoResult`. Each of them opens the file, tests `ok()`, returns `error()`, and then does the same check on every block read before using `value()`. That is a lot of ceremony in a short loop. It also makes it easy to use `.value()` on a failed result if a check ever gets dropped.

The namespace is moving to `file_system`, so the using-declarations and the return types in both the header and this file switch over. The other readers, such as the read-back hasher and the export path, need the same edit. `verify_written` there becomes `ArchiveResult<void>`, so a `TRY` on an archive result is probably expected to work as well. While I am touching the loops, I will unwrap each result with the `TRY` macro instead of keeping the manual checks. `TRY` is used across the other converted files, so it probably comes from the file-system headers. I still need to confirm it is reachable from this file's includes and that it propagates the error unchanged.

Behaviour must stay identical. The loops still stop on a zero-byte read and still read in `kBlockBytes` blocks. `read_capped` still loops while the collected size is at most `cap`, so it can overshoot `cap` as its comment promises. Tests should pin down three things: the digest and byte count for empty and multi-block files, a read error surfacing as the same `IoErrorKind`, and `read_capped` returning more than `cap` bytes for an oversized file.